The C/AVR source highlighter gets "//" comments wrong when a comment line ends in a backslash. The compiler joins the next line onto such a comment, and keeps joining while each joined line also ends in a backslash. The highlighter ends the comment at the line end and colours the next line as ordinary code, so the editor shows code that the compiler never sees. Joined lines should be coloured as comment, including after a "//" comment on a #define line. An edit that adds or removes the backslash should repaint the lines it affects.

Today, when the scanner meets "//" outside a block comment, it marks everything up to the next '\n' or '\r' as a comment and leaves the range alone. The state carried to the next line is therefore rsUnknown, and the next line is scanned as code. The range states that are ever entered are rsUnknown, rsAnsiC, rsDirective and rsDirectiveComment. None of them means "inside a comment that ends at the line end", so the scanner has nowhere to record a continuation.

I'll add a new state, rsLineComment, at the end of TRangeState so the existing numbers stay the same. I can't reuse rsAnsiC because that comment ends at "*/", not at the line end. rsDirective would colour the joined line as a directive. When SlashProc has scanned a "//" comment and the byte right before the line end is a backslash, it enters rsLineComment. Reading FLine[FRun - 1] is fine there because FRun is at least two past the start. In Next, rsLineComment dispatches to a new LineCommentProc before the character switch, the same way rsDirective is handled. That proc marks the text up to the line end as comment. It stays in rsLineComment only if that text ends in a backslash, and otherwise drops back to rsUnknown. If the line end comes first, so the line is empty or the text has just been consumed, the proc ends the comment unless a backslash is right before it. It also has to guard FRun == 0 before indexing. SkipLine must not jump ahead to quotes, '#' or '/' while in this state, or it would skip the comment text.

Some edge cases need to come out right. A backslash followed by a space does not continue the comment, matching the "right before the line end" rule. A backslash in the middle of the line does nothing. A line that is only a backslash keeps the comment going. An empty line ends the comment. Text handed over with an embedded '\n' must switch state in the middle of the call: "a\\\nb" keeps "b" as comment, while "a\nb" scans "b" as an identifier. Inside rsAnsiC, a "//" with a trailing backslash is just part of the block comment and must not change the state. On a directive line, "#define X 1 // c \\" should go through the existing directive handling into SlashProc and leave the range as rsLineComment, so the next line is a comment rather than a directive.

SetRange in the text highlighter currently accepts values up to rsString39 and maps anything else to rsUnknown. Its upper bound has to become rsLineComment, or a stored rsLineComment would be thrown away on the next line. This also moves the first invalid value up by one. The test that feeds out-of-range values therefore has to use 11 instead of 10, since 10 is now a real state. The comment on TRangeState listing which states are entered also needs updating.

In the tests, I'll add cases to CommentsAcrossLines for entering, staying in and leaving the new state, including the trailing-space, empty-line, embedded-newline and inside-block-comment cases. DirectivesWithContinuationsAndComments gets the #define case, plus a case that starts in rsDirective with "// c \\". The random contiguity test should start from rsLineComment too. Instead of copying the state list into the validity check, I'll pick with std::size(starts) and check membership with std::find, so the list lives in one place. That needs <algorithm>.

Beyond the scanner, the editor has to repaint the joined lines when a backslash is added or removed. That probably works already through the usual comparison of range values at line ends. A paint-level test should still cover it, checking that the rows after the edit change colour both ways and that the row after the chain stays plain.